Byte totals and counters in the copy phase are kept as single-precision floats. Once a sync moves more than a few megabytes, the running "bytes copied" figure stops growing by small files and drifts from the truth. The free-space check before copying adds every file size into a float, so its "needed" figure can be off and the job may be wrongly aborted or allowed. Error counts also go through float on their way to the display. Copy totals, the free-space comparison and the kB/MB figures in the log and dialog should be exact whole numbers, rounded sensibly, for large jobs as well as small ones.

Right now `CheckFreeSpace` adds every `entry.size` in `copyList` into a `float sum`. It divides by 1024 twice, rounds with `std::nearbyint`, and compares that float against `DiskSpaceMB(drive, kDiskFree)`, which it holds as a `std::uint32_t` and casts to float. A float holds integers exactly only up to 2^24, about 16 MiB, so for real sync jobs the sum is already approximate. Adding a small file to a large running total can simply vanish. The same problem hits `CopyOneFile`, where `stats_.bytesCopied += static_cast<float>(bytes)` silently drops small files once the total is large. `ReportFailure` also casts `copyErrors` to float just to hand it to `ShowCount`.

The fix is to keep byte counts as `std::int64_t` all the way through. I sum into an int64. I work out megabytes with an integer rounding division, `RoundedQuotient(sum, 1024 * 1024)`, and compare it with `available` held as int64, so the comparison is plain integer arithmetic. The log line that reports kilobytes uses `RoundedQuotient(sum, 1024)` instead of an unrounded float quotient, and the dialog formats `neededMB` and `available` directly. I could keep floats and switch to double, which would push the precision limit far out. But these are counts, not measurements, and integers state that and avoid the rounding question entirely. Once `nearbyint` is gone, `<cmath>` is no longer needed.

This reaches beyond this file. `stats_.bytesCopied` becomes an int64 field. `WriteRate` has to accept an int64 and convert only for the rate division. `FormatThousands` and `ShowCount` need integer overloads, so the old `Count` wrappers that went through float in the statistics and summary code can go. `RoundedQuotient` has to be shared by the copy phase and the statistics rows. The deletion path's `ShowCount` call for `deleteErrors` should drop its float cast the same way. I still need to check `entry.size` and `DiskSpaceMB`'s return type, so that neither narrows before it reaches the int64.

For tests, I want the free-space check to decide correctly when the total needed exceeds free space by less than float precision at a multi-gigabyte scale. When available equals needed exactly, the copy should still proceed, since the comparison is `>=`. Rounding must be pinned at exact halves, because `nearbyint` rounded ties to even under the default mode. I need to decide whether `RoundedQuotient` should match that or round half up, and the test should fix the chosen behaviour. An empty copy list should need zero MB. Accumulating many small copies after a total above 16 MiB should give the exact byte sum in `bytesCopied` and in the logged and displayed figures.